The history card's folder button has the tooltip "Reveal in Finder", and the recent thumbnail's context menu has the entry "Show in Finder". Finder exists only on macOS, so these labels are wrong on other platforms. Both should use a platform-neutral wording, "File Manager", and still open the saved file's location.

Today `HistoryCard::updateActionBar` adds the "folder" action with the localized label "Reveal in Finder", but only when `m_item.filePath` is set. `RecentThumbnailCard::buildMenu` adds "Show in Finder" only while `HistoryActions::hasSavedFile(item)` holds. Both call the same reveal action. The app is Qt-based, so the Finder wording probably reaches users on Linux and Windows too, where it means nothing. I am replacing the word with "File Manager" everywhere and keeping the verbs "Reveal" and "Show", so the rest of each UI reads the same. I am not choosing a label per platform. That would mean platform branches in two places and more strings to translate, and one neutral phrase works on every platform.

The conditions around each label stay as they are, so the menu still drops the entry once the file is removed. Any translation tables keyed on the old English strings probably need updating too, and that still needs checking. The header comment on `buildMenu` names the menu entry, so it changes with it. In the tests, the HistoryGrid test should expect the folder button's tooltip to be "Reveal in File Manager". The ContentView test should check the full menu order with "Show in File Manager" in it, and check that this action is gone once the saved file is deleted.